When a download fails partway through, the error log names each failed command by its section and key. Commands that come from the Input DSP page are logged as "Basic Control Input" or as the sound program item, not under Input DSP. A user reading ErrLog.txt therefore cannot tell which Input DSP entry, such as PHONO, did not get through. The receiver should still be sent the same commands and should still answer them in the same way. The only change wanted is that each Input DSP failure is logged as "Input DSP <input>" together with the command text.

Today CInputDsp::QueueItem skips the base page path. For each item it builds two commands and queues them under the main form's numbers, kInputItem and kProgramItem, not under the page's own item number. It does this because the receiver answers an input selection with its input report and a sound program command with its program report. Those reports name Basic Control items 1 and 4, and the reply matching in OnFrame compares the reported numbers against the entry's number. The side effect is that the command list entries carry Basic Control numbers, so a failure is attributed to Basic Control when it is logged.

I want the page to keep its own real-time guard and then queue its items normally through CItemPage::QueueItem, so the entries keep their Input DSP numbers. The matching then has to learn the translation, and that belongs in the comm layer, where "which report answers this command" is already decided. One alternative is to keep queuing under the main numbers and patch the log to rename the entries afterwards. That would split one fact across two places, and the log would have to guess which page a Basic Control entry really came from. A small answeringNumber helper is cleaner. For an entry numbered from 212 to 239 inclusive, it checks whether the entry's text is a value of the input item (via SelectedValue with kInputNumber). If it is, the answer is expected as item 1; otherwise it is expected as the sound program, kSoundProgramNumber. Numbers outside that range pass through unchanged. I apply this in both answer checks: the decoder path that goes through answersNumber and confirmsPairedRead, and the plain decodeListsNumber path.

There are edge cases. The page's items are the even numbers 212 to 234, but the range runs to 239. A number in that range whose text is not an input selection is treated as a program command; that is probably right, but it is worth confirming that nothing else lives there. Dropping the old IsItemAvailable check and the two-command size check means the base page decides what to send, and that also needs a look. While I am here, I move kInputNumber above its new first use and name the main volume's 9 as kMainVolumeNumber next to the zone volume numbers.

The end-to-end error-log test should become table-driven. The existing case pulls the cable just before "07AC0" and expects "Basic Control Input". A new case does the same just before "07A14" and expects "Input DSP PHONO\tSTX, \"07A14\", ETX". Both cases should also check that the list ends with result 2 and that the log keeps its StartTime and Total lines. A healthy download must still complete, which shows the translated answers are accepted.